If a sync run is killed after it has created Outlook appointments from server events but before the index is written, the next run treats both sides as new. It uploads each of those appointments as a fresh server event and copies the server event into Outlook again, so the user ends up with duplicates on both sides. Today only appointments that were originally uploaded from Outlook get paired back with their server event. The same recovery is wanted for appointments that were created from server events, so an interrupted run no longer leaves duplicates behind.

In SynchronizeCalendars I first walk the server events. Each event with a record and an Outlook id goes into by_outlook_id. Each event without a record goes into unrecorded_by_href, keyed by its href. Then, for every appointment that has no record, I look up the calendar href plus the appointment's key plus ".ics". If that event is still unpaired and its UID equals the key, I attach the appointment to that unit, set ServerId and OutlookId, and give it a zero synchDate so both sides count as changed. That recovery only works for our own uploads, because only those are named and identified by the GlobalAppointmentID.

An appointment made by CreateInOutlook from a server event has a GlobalAppointmentID that has nothing to do with the server event's href or UID. Once its record is lost, nothing links the two. The appointment goes up as a new event and the server event comes down as a new appointment. To fix that, the appointment has to carry its server identity with it. I'll change CreateInOutlook to write the event's href and UID into the appointment's default storage before the Save call, next to the existing AllowCreate flag. The storage object then has to exist whether or not allow_create is set.

On the lookup side I don't want to keep growing the inline href arithmetic. I'll move it into a small helper kept with the calendar internals. It collects the unrecorded server events by their identity, and a reader pulls an identity out of an appointment. That reader probably has to use the stored href and UID when they are present and fall back to the old key-based href and UID for plain uploads, so the existing case keeps working. The lookup takes a predicate so the synchronizer can still refuse a unit that already has an outlookEvent. Without that check, two appointments could claim the same server event. The index lookup and the pairing body stay as they are, under the same !record.IsFound() guard. I'll also log each re-pairing, with the href passed through SanitizeUtf8, because a silent pairing is hard to diagnose afterwards.

Several edge cases need care. Older appointments have no stored properties and must behave exactly as before. An appointment copied or edited by the user might carry a stale href. Matching on both href and UID, as the old code did with UID == key, seems the cautious choice, but how exactly the helper should match needs a look when I write it. The zero synchDate still forces a comparison rather than trusting either side.

Tests should cover these cases:
- An appointment created from a server event whose record is missing pairs with that event and produces no upload and no second appointment.
- The old upload case still pairs.
- A second appointment carrying the same identity does not take a unit that is already paired.
- An appointment whose stored UID does not match the event's UID is not paired.